The supplier picker returns its choice by looking up which edit to fill in its opener from a fixed table of selection tags. Every new caller therefore has to be added to that table. Instead, the picker should simply report the chosen supplier's name, and whichever window opened it decides where that name goes.

At present SupplierPicker::receivingEdit maps tags to an object name in the opener. "tjcg" and "tjyffx" map to Edit1, and "xgkc3" maps to ghs. select() then writes the "mc" column into that edit through Selection::write, keyed by tag(). So the picker knows the internal widget names of three other windows, and an unknown tag silently delivers nothing. I'm replacing the static receivingEdit with a picked(const QString &name) signal, because it removes the coupling at its source. The alternatives would be adding more tag rows or passing an edit name in, and both keep the picker aware of its callers. EmployeePicker and MemberPicker get the same treatment, and MemberPicker now hands back both card and name.

The header comment should stop listing tags and say that picked() gives the name. Each opener (the purchase entry, the payable entry and the restock window) now has to connect to picked() and fill its own field. Those callers still need a look, along with any remaining uses of tag(). A test should open the picker, select a row, and check that picked() fires once with the "mc" text before the dialog accepts. The old Receiver test helper goes away.